Decoding pictures ahead of time still costs the GUI thread at start-up. Today it reads each picture and starts a thread per picture while it is also loading fonts. Decoding ahead should take almost no GUI-thread time. A picture decoded ahead must be identical to one decoded on request. A name with no picture must stay without one, and asking ahead twice for the same name must not decode it twice.

Right now prefetch reads every picture's bytes on the GUI thread and then starts one std::async per picture. Reading the files and creating those threads costs the GUI thread time at start-up. The decodes also run side by side, and their page faults compete with the font loading. My plan is for prefetch to record only the names, each as a shared job with an atomic "taken" flag and a promise. One detached thread then works through the jobs in order. If the GUI thread asks for a picture the thread has not begun, it takes the job itself, so it waits for at most the one decode in progress. A missing picture turns into an exception on the promise instead of being filtered out beforehand. picture() therefore has to treat a failed job as "no picture" and not retry it without end. It probably still needs to fall back to decoding on demand when no thread can be created.

The test should check several things for real names, a missing name and an empty name, each prefetched twice in one call and then prefetched again. A prefetched picture should convert to exactly the image decoded from encodedPicture. A missing name should give a null pixmap and leave no entry in decodedPictures. Each existing name should appear there exactly once. A second picture() call should return the same cacheKey.